When the database connection drops or the cluster node we hit is not ready, proposing a new waybill or inventory number fails outright and the error reaches the user. Such a pure read should quietly try once more on a fresh connection, and only a second failure should surface.

Today the number proposals call SQLInt directly, for example "select max(ID)+1 from Waybill". A lost connection raises EDatabaseError and the user sees the error. Through a cluster proxy, a fresh connection probably lands on a healthy node, so one retry usually succeeds. I put a small template, ReadOnceMore, next to TConnection. It runs the callable, and if EDatabaseError::IsConnectionLost() is true and the connection's TransactionDepth is 0, it runs the callable once more. Any other error is rethrown, and so is a loss during an open transaction, because replaying part of a transaction is wrong. A second failure propagates. I only wrap reads, since resending a write might apply it twice. I also extend the IsConnectionLost comment to cover a cluster node that answers "not ready". That node code probably needs to go into IsConnectionLostCode; I still have to check this.

The callers are NewDocNumber and NewInventoryNumber. ProposeAgainIfKept also catches a lost connection and keeps the previous proposal, because the save checks the number again. Tests should cover these cases. A first failure is retried exactly once. A second failure is thrown. A lost connection inside a transaction is not retried. A non-connection error passes through untouched.